Request headers a script gives should reach the server exactly as given. Today a request always gets a blanking Expect line appended after the script's own headers, even when the script supplies its own Expect. Content-Type is already spared in that case, but Expect is not. Separately, header-name matching, the HTTP token check and method upper-casing go through the C library's character functions, so their answers hang on the C locale. HTTP names are plain ASCII, so these checks should behave the same in any locale and stay ASCII-only. A posting script setting both Content-Type and Expect should see both echoed back.

In perform, the loop over x.headers adds each line to the curl list and sets has_type when a line's name, cut at the first ':' or ';', matches "Content-Type" through same_name_q. If none matched, "Content-Type:" is added so libcurl does not put its own in. "Expect:" is then added with no such check, so a script's own Expect line ends up in the list beside an empty one. How libcurl settles two lines with the same name needs a look. Either way, the script's header is not treated the way Content-Type is. The fix is to treat both names the same way: after adding the given lines, for each of "Content-Type" and "Expect", scan x.headers and add the blanking line only when the script gave none. The blanking lines go through the same `added && add(...)` chain, so any failure still ends in the single "out of memory" reason. I can take the name slice from a string_view rather than line.substr and skip a copy per line.

The character checks are the other half. same_name_q compares with std::tolower, token_char_q uses std::isalnum, and method_text upper-cases with std::toupper. All three read the C locale. In some locales isalnum may accept bytes above 127, which would let a non-ASCII method or header name pass token_q. Case folding could also differ from plain ASCII. I'll use a small ascii_upper helper that maps only 'a'..'z', and spell out the digit and letter ranges in token_char_q. Then cctype is no longer needed. Upper-casing on both sides of same_name_q is as good as lowering for matching.

Tests should pin down that a POST with given Content-Type and Expect headers echoes "content-type: text/plain" and "expect: nothing". The existing tests should keep passing: defaults are replaced by given headers, and bad names or a method like "get?" still raise script invalid-arg.